The collection tests create their in-memory stores, persist chosen settings and build the collection inside a single fixture that also runs the event loop and records published values. Any other test that needs a collection over the same stores, built as the app builds it, must copy that setup. The setup is wanted as a reusable piece, apart from the loop and the recorders, and the settings helper should get a name that reads naturally both when starting a test and when checking what was persisted. Every existing test should keep passing with the same expectations.

Today `CollectionTest::start` does several jobs. It encodes the chosen `NoisePlayerSettings`, writes them into the in-memory `FileUserDefaults` under `NoisePlayerSettingsStore::userDefaultsKey`, makes the settings store over "/nonexistent/settings", and calls `SoundTracksCollection::make` with the favourites and mixes stores. After that it records the subjects and runs the loop until idle. The store members, the `allCases()` helper and the `storedSelection` builder probably all sit on the fixture too. That ties building stores and a collection to `LoopTest`, so a test that only needs a collection over those stores cannot get one without the loop and the recorders.

I plan to move the store wiring into a plain struct, `CollectionStores`. It holds the defaults, the settings store, a cloud store over `MemoryCloudKeyValueStore`, the app-group defaults, the favourites and mixes stores, and the collection. It also gets a `makeCollection(stored, allSoundTracks)` that does the persisting and the making. `CollectionTest` inherits from it as well as from `LoopTest`, and `start` becomes `makeCollection`, then `recordSubjects()`, then `loop.runUntilIdle()`. I prefer a base struct to free helper functions because the stores have to be built together and share the same group defaults. Inheritance also keeps `defaults`, `mixes`, `collection` and the rest visible under their current names in every test, so test bodies only change where they call the builder.

The builder becomes the static `selecting(soundTracks, mode, volumes)`. Mode defaults to `SelectionMode::multiple` and volumes default to empty. It chains `withCurrentSoundTracks`, `withSelectionMode` and `withSoundTracksMixVolume` on an empty `NoisePlayerSettings`. The new name fits both places it is used: `start(selecting(...))` and `EXPECT_EQ(persisted(), selecting(...))`. I still need to check that the calls that rely on the defaults mean what they did before. Every call site I am changing passes a mode explicitly, and several pass volumes too. The empty-set call sites, such as `selecting({}, single)` and `selecting({}, multiple)`, must still persist an empty selection, because the assertion counts and the thrown `std::system_error` depend on that. The override of `allSoundTracks` in the ring test must still pass through to `make`.

Every call to the old name has to change. That covers the selection tests, the session tests (including the `persisted()` comparison) and the volume and mix tests. There may be other users elsewhere in the test sources, so I need to search for any remaining references. I must also remove the old definitions from the fixture so that the inherited members do not clash with them.

No behaviour of the library changes, so the existing expectations are the check. Event counts, assertion messages and their number, log lines and persisted records should all come out the same. If any of them differs, the setup has been reordered or a store is no longer shared.